When a condition's "value" appears before its "cond" tag, the operand is first read into a generic JSON value and decoded later. That path loses information. Repeated members collapse, so duplicate fields go unreported, and member order is lost, so the fault that gets reported is not the first one in the text. The same input gives different errors depending only on whether the tag comes first or last. Held operands should report exactly the faults, in the same order, that reading in place would.

Today `read_cond_object` keeps a `Value held` when "value" arrives before "cond", filling it with `r.read_value`. Once the tag is known, `operand_from_value` decodes it through `Codec<...>::from_value`, and any failure goes out through `r.fail`, so the error sits at the reader's position just after the tag. The trouble is the `Value` type. Judging by the new held header, which describes its own type as "unlike json::Value", a `Value` object keeps neither member text order nor repeated members. So a duplicate `op` vanishes instead of raising "duplicate field", and when two members are both bad, the reported fault follows the codec's field order rather than the text.

I will hold the value as a `Held`, a tree that keeps object keys in text order with repeats, and read it with `read_held`. `operand_from_held` then dispatches on the kind. A unit kind still accepts only null. A declared record must be `Held::Kind::Object` and decodes with `from_held`, which walks the members in order. Anything else decodes `c.value` through `from_held`. Error text is built with `describe_held` instead of `describe_found`. I could instead have kept `Value` and made it multi-map and order-preserving, but that would change every other codec that uses it. A separate held type limits the change to this late-tag path. Enumerations need care. A held single-member object names a variant, so an object with the name twice, like {"is":null,"is":null}, has two members and must fail with "map with a single key".

Tests should cover duplicate fields for several condition kinds, first-in-text faults winning in both orders, and u16 and f64 range and type faults. They should also check that unknown members, even repeated ones, are skipped, so a held parse equals the in-place parse.